The reader simulator cannot yet reproduce several misbehaviours that real readers show. It never repeats a reply, never sends a reply byte by byte with gaps between bytes, and never swallows or refuses a store. When a request arrives at the wrong line rate or framing, it simply stays silent, although a real line would hand back garbage. I want command-line switches for each of these faults, so that the host side's handling of duplicate, slow, missing and refused replies, and of noise from a mismatched line, can be exercised and tested against the simulator.

Right now AddFaults registers the reply faults under the "Faults" group: split gap, garbage bytes and delay. Each takes a millisecond or count value and is bounded with WholeNumber. FaultPlan is gaining repeatGapMs, trickleMs, unansweredStore and refuseStore, and ReaderModel is learning to act on them. So the parser needs matching options. I'm making the two timings MS options checked against kMaxDelayMs, the same way --delay works. The two store faults take no argument, so they become plain flags. When both are set, unansweredStore is checked first in Handle and the store simply gets no reply.

Wrong-line noise is a different sort of thing. It belongs to the AnswerLine settings, not to FaultPlan, because the server only sends it when RefusedLine reports a mismatch. It also only means something when --answer-rate or --answer-framing has been given. I'm putting it in its own helper that binds to options.answerOn.noise. It uses a CheckedTransformer over a small map of zeros, ones and random, so the user types a word instead of an enum number. For visibility in help it still goes under the "Faults" group. The help text says 12 bytes, which I need to keep in step with kWrongLineNoiseBytes. It would be worth checking that the constant really is 12.

I could reject a missing answer option inside a CLI11 needs() chain. But the existing cross-option checks such as --baud needing --device all live in Complete and return a plain message, so I'm adding the check there for consistency. The test is whether noise is not None while the combined count of --answer-rate and --answer-framing is zero. Tests should cover three cases. A bad KIND word should be refused. --noise-elsewhere given alone should fail with that exact message. Each new switch should land in the right field.